The sites tool's "add" command accepts any text as a site's address, so a bare word like "u" gets stored as if it were a URL. It should refuse addresses that are not proper URLs, so bad entries never reach the shared table.

Right now `sites({"add", name, url})` takes whatever follows the name and writes it into the table. The sharing tests lean on this: they add sites B, C and D with the placeholder "u", which only works because nothing checks it. Once the add command checks that the address is a real URL, those calls fail and the table no longer gets the rows the tests count. In StrictChangeDetectionSeesAnotherProcessAtEveryOperation, `seen` would no longer reach 2. In the filter test, names() would no longer be "B C". So the tests need an address that passes the check, such as "http://u/". The `--inactive` flag stays after the URL for D.

I want the check on the command-line path, not in the storage layer. The test helper `addSite(*table, "A", "u", 1, true)` still writes "u" directly and should keep working, and existing rows with odd addresses should still load. Other callers and fixtures that pass bare words to "add" still need a look. Tests should pin that a malformed address is rejected with no row written, and that a well-formed one is accepted.